In the folder browser toolbar, a deep folder path produces a trail of folder names wider than the space the toolbar gives it. The trail cannot be scrolled, so the deepest names are simply hidden. When the room runs short, every name should be shortened to share that room, so the whole path stays visible and the current folder is never cut off.

Today `buildToolbar` puts the trail in a local `QScrollArea` with the horizontal scroll bar always off, and `setWidgetResizable(true)` is set. `rebuildTrail` makes one link button per folder, using the full `fileName()`. Nothing reacts to the width of the viewport, so a long trail just overflows and the far end is clipped. I'll keep the scroll area, but only as a box that stops the trail's width from feeding into the toolbar's. That means the header has to keep a pointer to it as `m_trailView` (which needs a `QScrollArea` forward declaration), and it needs a new private `fitTrail()`.

`fitTrail` works out what room is left after Home and the chevrons. It shows each name whole if everything fits, and otherwise elides all of them to share the space. It has to keep the whole name somewhere other than the button text, so each button carries the name as a property and also as its accessible name. I'll call `fitTrail` at the end of `rebuildTrail`, and from `eventFilter` on the viewport's Resize and LayoutRequest events. Two small fixes go with this. `setWidget` turns autofill back on, so I clear it after that call. The area also needs `NoFocus` so it is not an extra Tab stop. A test should narrow the toolbar and check that every name is elided but keeps its full accessible name, and that widening it restores the whole names.